The GUI scenario tests for the category dialog and the article editor spell out their expected transcripts as long chains of escaped string literals inside the test code. These are hard to read, awkward to diff when the UI output changes, and tiresome to update by hand. Some tests also check only the "show " lines, so unexpected open, close or popup events go unnoticed. I want each scenario's full transcript kept as a plain, readable reference that the test compares against as a whole. The file-content checks on the CSV data should stay exactly as they are.

Today each Categories test runs a script through Run and compares the returned transcript in one of two ways. Some tests, such as TheDialogShowsTheNamesBesideTheirColours and SortIsStableAndLeavesTheHeaderFirst, compare the whole string with EXPECT_EQ against a concatenation of escaped literals. Others, such as OkSavesEightLinesAndTheEditorListsTheNewNames and RenamingThenSortingKeepsTheOldNames, first filter with LinesStartingWith(out, "show ") and compare a vector of strings. The expected text lives in the C++ source with every quote escaped and every line ending written as "\n". The ArticleEditor tests follow the same pattern with even longer transcripts.

The need is readability and upkeep. When a caption or a colour changes, I have to edit many escaped lines, and a failing EXPECT_EQ on a multi-line string is hard to read. The filtered tests also hide part of the behaviour: a stray "open frmCat" or a missing "close frmCat" would pass them silently. Moving each transcript into its own reference file, named after the suite and the test (for example Categories-TheDialogShowsTheNamesBesideTheirColours.txt), gives one readable artifact per scenario that can be diffed and reviewed like any other text.

I'll use a shared helper in support/ExpectedFile.h that provides EXPECT_EXPECTED(name, actual) and include it next to RunTill.h and TempDir.h. I won't keep the LinesStartingWith filtering. Comparing the full output is stricter, and the filter only existed to keep the inline literals short. The cost is that the two formerly filtered tests now also pin down the open and close lines and the frmMain title, so their reference files have to contain the complete transcript. I'll write those carefully rather than copying only the show lines from the old vectors.

Edge cases come from encoding and line endings. The transcripts contain UTF-8 text such as "Catégories" and "Thé", while the CSV assertions compare raw Latin-1 bytes like "Caf\xE9" and "\r\n". Only the transcripts move. The Slurp checks on Categories.csv and Articles.csv stay inline, because they check exact on-disk bytes, and a reference file would make CR/LF and single-byte characters easy to corrupt. For the transcript files, I need to check that the helper reads them byte for byte and that the files are saved as UTF-8 with LF endings. I should probably also make sure the repository doesn't normalise their line endings, or the comparison will break on some checkouts.

Other work comes with this. The ArticleEditor tests get the same treatment in their own file. One of them, DuplicateNameIsRefusedWithTheFocusBackInTheName, streamed an explanatory message into the assertion. That note about the header counting in edit mode and the comparison being case-sensitive becomes a plain comment, probably because the new macro isn't meant to take a streamed message. Every reference file has to exist before these tests can pass, and the build or test setup must let the helper find them. How it locates them still needs a look.

The tests should keep asserting what they asserted before, now through the files. The dialog shows txtCat(0) as "Boisson chaude" and Color(3) as #FF8080. Categories are truncated to "Plats du jour e" in both the saved file and cmbCat.List. The sort keeps the header and is stable. Renaming and then sorting keeps the old names. Once the files are in place, I'll check that each one really fails when I change a single character, so I know the comparison is doing its job.